The System Info window's "Diagnostic Bundle..." only includes the laser's event log if someone already downloaded it separately in the event log window. Otherwise the archive support receives silently lacks the event log, which is usually the most useful part. Clicking the button should fetch the whole event log first and then write the bundle. Progress should show in the System Info window, and the button should read "Cancel" until the download finishes. If the log can't be included (no link, cancelled, link lost), the bundle's contents listing should say why.

Today the bundle is written at once. `Application::writeDiagnosticBundle` fills `BundleInputs` and sets the event log CSV only when `ctx_->eventLog.downloadDone` is true. Nothing in the bundle path starts a download. The Diagnostic Bundle button asks for a file name and writes straight away. So the log is present only by luck, and when it is absent the archive gives no hint why. The fix is to make the download part of producing the bundle, and to record a reason whenever the log is left out.

I don't want a second way of reading log entries. `EventLog` already downloads, reports progress, can be cancelled from its own window and notices link loss. I'll put a small `DiagnosticBundleJob` in the service layer, holding the windows, the event log and the link state. Its `start(path)` kicks off or joins the log's download. Its `tick()` is called from `Application::onEngineTimer` after `timerEvent`. `cancelClicked()` cancels the download. The actual writing is an injected `write(path, csv, leftOut)` callback. That keeps Qt and the filesystem out of the job, so the test can capture the arguments. Blocking the UI until the download ends is not an option in this event-driven engine. Making the log window own the bundle would tangle two windows together. The job writes on the tick after the last answer, not inside the response handler, so the log's final state is settled first.

`Application` gains `startDiagnosticBundle(path)` and a three-argument `writeDiagnosticBundle(path, csv, leftOutBecause)`. The one-argument version stays for an immediate bundle with whatever is already there, and forwards the CSV only when `downloadDone`. `BundleInputs` needs an `eventLogLeftOut` field. The contents listing should then print the row as "event-log.csv" followed by "left out:" and the reason. The button handler turns into Cancel while `running()` is true. The job also sets the button text to "Cancel" and back to "Diagnostic Bundle...". Progress goes in `DiagnosticBundlePanel`, prefixed "Event log for the bundle: ", with the log's own "Reading entry n of m".

Several edge cases need handling. With no link, the job writes immediately with "no link to the laser" and sends nothing on the wire. A second `start` while one is running must be ignored, so the first path wins and no extra request goes out. If a download is already running from the log window, the job joins it rather than restarting. The download can also stop in three ways: the bundle button, the log window's Cancel, or link loss noticed in `log.tick()`. In every case the bundle is still written with an empty CSV. The reason should probably reuse the log's own message, such as "Download cancelled at entry 2 of 500" or "Link lost at entry 2 of 500", so both windows agree. After one write, further ticks must not write again.

For tests I'll build a fixture on `test::ServiceFixture`. It registers the log's decoders and answers each `GetLogEntry` by hand. The first request waits for a poll step, and each later request follows an answer. Each reply carries the entry index as its emission time and the total count after the sixteen bytes. The tests should check these points:
- The written CSV equals `eventLogCsv` of the log, with a header plus one line per entry.
- Nothing is written until the tick after the last answer.
- The button and panel text are restored afterwards.
- The three stop cases each write once with the right reason.
- The no-link case, the ignored second start, and joining an existing download all behave as described.

A `DiagnosticBundle::write` test should confirm the left-out line appears in contents.txt. A GUI test against the simulator, with a 40-entry log, should find 41 lines in the archived CSV and "Bundle written:" in the panel.